Opening a topic page takes too long before anything shows: every hotspot on the picture is built before the page can paint, even when the hotspots are invisible. The picture and the buttons should appear as soon as possible. Invisible hotspots should be ready right after the first paint, or at once if code asks for one. Their names, stacking and click behaviour must stay the same.

At present buildControls makes every hotspot inline, before the page is first shown. For each item in topic.hotspotItems that has a layout entry, it creates a Hotspot or a PictureBox, names it ClickFrame(n), captions it, sets its accessible name, places it and connects its mouse signals. After that it calls stackSmallHotspotsOnTop and fitCaptions. The header hands hotspots_ straight out as an inline getter. Plain hotspots are transparent, so they add nothing to the first look, yet they delay it. Hotspots that do show something, such as captioned cards or layout pictures, still belong in the first paint, so those stay eager.

For the invisible case I move the loop into a const buildHotspots that guards on a mutable hotspotsBuilt_ flag, with hotspots_ also made mutable. I install an event filter on picture1_ that calls buildHotspots once the first paint has happened. The hotspots() getter and clickFrame both build on demand, so anything that asks early still gets them. This is why the getter moves out of line and the helpers it calls, stackSmallHotspotsOnTop, printCaption and fitCaptions, become const. Children created late would stack above the word label and buttons, so buildHotspots has to place them back in drawing order, below the label and shape3. highestItem must still be computed eagerly, because it sizes QuizUsed and WriteUsed. A test should check four things. Before exposure there are no ClickFrame children. After a repaint every hotspot exists, is visible, is named and lies under the label and shape3. Asking again creates no duplicates. A click still plays the item's sound.